Users who are not administrators can open the tables that decide access rights, and those tables still offer them add, copy, move-to-group, delete and edit actions and editable cards. The record services then refuse these writes. Such users should only read these tables and cards, though picking a record for a link should still work.

Today the GUI helper can only tell whether a user may see a record's card, through mayShowRecord. Nothing answers whether the user may change a table's records, so the table window and the item dialog offer every action to everyone. On a rights-deciding table a non-administrator is shown buttons whose writes fail. I want one static question in the helper, built on the existing metaObject lookup and the access policy's decidesRights and isAdministrator. Both the window and the dialog can then ask it, and the rule stays in one place and matches what the services enforce.

When the helpers, table or policy are missing, the answer should be "may change". That way the UI probably doesn't lock more than before in setups without a policy. The table window hides its writing actions but keeps edit visible in pick mode. The dialog goes read-only for record cards. Tests should pin down the non-administrator case on a rights-deciding table and the administrator case, both in pick mode and outside it.